The front always hands ffmpeg -y, on the grounds that it asks the overwrite question itself and writes to a fresh file. But in the classic dialect any bare name among the options is another output, and ffmpeg then overwrites it without a word: "-b 300 victim.mp3" destroys an existing victim.mp3. A -y or -n the user puts before -i also reaches ffmpeg instead of answering the front's own question. Separately, the constant-rate mode is always requested with -fps_mode, which ffmpeg before 5.1 does not know. Existing files must not be silently clobbered, and older ffmpeg builds must keep working.

Today engineArguments opens ffmpeg's argument list with a fixed set of switches ending in -y, then copies command.beforeInput as it stands, then adds -i, the translated args and the engine output. The translator passes any word it does not recognise straight on through its last else branch, which pushes the word unchanged. So a stray name such as "victim.mp3" or "a.mp3" lands in ffmpeg's options. ffmpeg treats it as another output file, and because of the -y it overwrites it. The front's own overwrite question only ever covers the main output. The -r handling, in both the option branch and the input-rate branch, pairs the rate with "-fps_mode" and "cfr", which ffmpeg before 5.1 rejects.

The fix I want is to drop -y completely. Every file ffmpeg writes should be one the front has foreseen and made new. The main output already goes to a fresh engine path. The further outputs should go to fresh names too, which the caller supplies as extraOutputs, so the front can ask about them and move them into place afterwards. Anything unforeseen then meets ffmpeg's own refusal instead of silent loss. Merely filtering names out, or asking about each file up front, would still leave ffmpeg free to clobber whatever the detection misses. Without -y that mistake turns into a refusal.

For this the translator has to report where the output words sit in its result. My plan is to mark a word as passed on only in the fallback branch, through m_passedOn. After each word I check that exactly one new piece was added, that it holds that single word, and that the flag is set. A passed-on word that looks like an option marks the next word as its value. A non-option word that does not follow an unknown option is recorded as an output piece. When the pieces are flattened, I note the position in args of each recorded single-word piece in outputWordsAt. Because the positions index into translation.args, engineArguments can substitute extraOutputs[i] at optionsAt plus the recorded index, bounded by both vector sizes.

The edge cases are these. The value of an unknown option, as in "-f flv notes.txt" or "-metadata title=x", must not count as an output. So I treat every unknown option as taking a value. If it actually has none, the name after it reaches ffmpeg unchanged, and with no -y ffmpeg refuses it if the file exists, which is acceptable. A second input after -i goes through a known branch and so never counts. Names after known switches like -vn, after known values like "-b 300", and after an empty -ss all still count, in their original order.

The -y and -n before -i now belong to the front. engineArguments skips them, and overwritePolicy reads them with the last one winning. It defers to translation.overwrite when that is not Ask, since a switch among the options is probably already recorded there. The rate mode depends on an EngineVersion passed into translateOptions. With a default meaning the newest, existing callers keep -fps_mode. Callers that know the real version still need updating to pass it, along with the extra output names.

Tests should check several things. The output-word positions need a table of option strings covering no outputs, names after known values and switches, values of unknown options, a second input, and several outputs in order. There should be no -y or -n anywhere in ffmpeg's arguments, with extra outputs replaced by the given names and -n before -i yielding Never. The existing argument-list test should lose its -y. A version check should show -vsync for ffmpeg older than 5.1.